The menu model carries everything about the host screen: the hosting values, the port as typed, their snapshots for cancelling, the seat and computer-player arithmetic, the entry texts and a twelve-case activation switch. That makes the class long and hard to follow, and the host screen's rules can only be exercised through the whole menu model. I want the host screen to be its own self-contained piece that can be tested by itself. Everything a user sees and does on that screen, including hosting and cancelling, must behave exactly as it does today.

Today MenuModel keeps hosting_, hostingSnapshot_, port_ and portSnapshot_. openHost copies the values into the snapshots and raises maxPlayers to at least 2 in splitscreen, otherwise 1. activateHost then switches on entries 0 to 11. It starts field edits for the server name, the password (only when usePassword is set) and the port. It toggles ranked, password use and openPort, and steps maxPlayers with wraparound. It steps the computer count, skill and takeover only while seatsForComputers() is above zero. Entry 10 pushes Notice and emits menuMainHost with a marked password, the parsed port and the clamped computer count. Entry 11 restores both snapshots and pops. hostOnThisComputer also reads port_ and the computer settings.

This is one screen's worth of state and rules mixed into a class that also handles options, joining and the lobby. I will pull all of it into a HostMenu member, host_. It owns the hosting values, the port string, the snapshots, seatsForComputers, hostComputers, the entry texts (hostScreen, skillText, and yesNo if only the host screen uses it; I still need to check optionsScreen) and the step-with-wrap helper. It needs the session for the splitscreen minimum and the field editor to start edits, so its constructor takes the settings' hosting, the session and the editor. openHost simply calls host_.open(), which now does the snapshot and the maxPlayers raise.

Navigation and signals stay in MenuModel. The component's activate(entry, enter, forward) returns an outcome: None, Host or Back. On Host, MenuModel pushes Notice, takes host_.request(), applies passwordWithMarker and emits. On Back, it pops. I chose a return value over letting the component push states or emit signals itself. That way it stays free of the menu stack and the client-facing signals and can be driven in a test with plain calls. passwordWithMarker stays in MenuModel because the join path uses it too. The MenuEntry and MenuScreen structs move into their own header so both classes can build screens.

Several details need care. request() must still set the port from the typed string and the computer count clamped to the free seats, and restore must bring back the port text as well as the struct. Host and Back should only come from enter, never from left or right, as entries 10 and 11 did. I have to keep the rule that the computer entries do nothing when no seat is free. Lowering maxPlayers must not leave a stale computer count in the request. hostOnThisComputer now reads host_.port() and host_.hosting(), and MenuModel's public hosting() and port() forward to the component so the drawing code keeps working.

The header loses the hosting fields, the seat helpers and hostScreen, and includes the new headers. The class comment should say the host screen's values now belong to the new component. I also need to check every remaining use of the host screen inside MenuModel, such as the screen lookup for the HostMenu state, and point it at host_.

Tests should cover the component on its own. Opening in splitscreen raises maxPlayers to 2. The computer entries are inert when there are no spare seats, and the count wraps between 0 and the seat limit. The skill wraps between Easy and Hard. Entry 10 with enter yields Host and a request with the parsed port and clamped computers. Entry 11 yields Back after restoring the values and port from before opening. Left and right on those entries yield None. One test through MenuModel should confirm that hosting still pushes Notice and emits a marked password.